The check that decides whether a save may write a file is a public helper that takes a path and resolves links itself. The write path already has the resolved target, so when it asks that helper it resolves links a second time. A link still sitting at the target, which no save may follow, can then be judged by whatever it points to instead of as a link. The permission check should judge exactly the entry the write will touch. It also no longer needs to be offered outside this file.

Today `writeWholeFile` computes `target` and lstats it. It treats a link still at `target` as not replaceable, because only a regular file or a missing entry counts. It then calls `mayWriteFile(target)` for ordinary saves, and again on the group-only fallback before choosing `in_place::Outcome::NoCopy`. But `mayWriteFile` starts with `followLinks(path)`, so it resolves an already-resolved target again. When a link is left at `target`, `replaceable` says no while `mayWriteFile` judges the link's destination. The two answers disagree, and when the link's destination is writable the save goes on past the check instead of failing.

The fix is a file-local check that takes the resolved target as it is. It lstats it: a missing entry (ENOENT) may be written, any other lstat failure may not, and an existing entry must be a regular file that `faccessat` with `W_OK` and `AT_EACCESS` accepts. It never follows a link. I could keep `mayWriteFile` and add a flag to skip resolution, but every call in this file already holds a resolved target. A path-taking public version only invites the same double resolution, so I am moving it into an anonymous namespace and dropping its declaration and comment from the header.

Edge cases. With a link at `target`, `mayWrite` now returns false, and so does `replaceable`. The failure therefore falls to the non-Folder/FileProtected branch, as the comment about a link left there intends. On the group-only path, `st` still comes from the earlier lstat of the same target, so `st.st_uid` and the new check describe the same entry. A read-only regular file still fails with `Why::FileProtected`. `Replace::EvenReadOnly` is unaffected.

Since the header no longer declares `mayWriteFile`, any caller elsewhere in the project would stop compiling. I still need to search for other uses and either give them their own resolved check or confirm there are none. Tests should pin three things: a save to a missing file succeeds; a save to a read-only regular file is refused as protected and leaves it unchanged; and a save whose resolved target is itself a link is refused without writing through it, even when the link's destination is writable.